When the image test's icon check fails, it reports only that a single combined condition was false. Nobody can tell whether the icon's width, its height or its alpha channel is the cause. The check should report exactly which property of the icon is wrong.

In PicturesHaveTheirSizesAndTheIconATransparentBackground, the loaded icon is checked with one ASSERT_TRUE. That assertion ANDs together three things: the width equals kIconSize, the height equals kIconSize, and gdk_pixbuf_get_has_alpha is true. If any of them fails, gtest only prints the whole expression as false, so the cause has to be dug out by hand. Splitting the check into three assertions makes the failure message name the one property that is off. The same split is being done across the other tests, where compound EXPECT_TRUE/ASSERT_TRUE conditions are being broken up.

The checks have to stay ASSERT, not EXPECT. The alpha lambda that follows indexes the pixels with a stride of 4 and reads offset 3, and that is only valid when the pixbuf has an alpha channel. The test should still pin down the same thing as before: a square icon of kIconSize pixels with alpha.